The report window needs to print and preview a report through its print template, and that is currently missing. Three things must be settled. First, which template file belongs to the chosen report: it lives in a folder named after the report's catalogue group, under the report template directory. Second, which named parameters the template receives: the run's print values, the date range, the current user, the filters that hold a value, and the account information entries. Third, what the single header row holds, including totals for two grid types. Reports on the top level, with no group, should be refused with a clear message.

The report form knows the chosen catalogue node, the template name stored with the report, the condition frame and dates, the filter rows, and the account information in Sys_Info. The print path has to turn all of that into a file path, a parameter list and a header row. I want those decisions to be plain functions in mdlRptRules, next to ViewOfRow. There they can be tested without a tree widget, a recordset or a database. The form only collects the inputs: the node chain read from the tree with "[*]" stripped from captions, the m_printValues, m_sqlConType, the date pickers, gCurUserName, the conditionInput filters and the Sys_Info rows. It then hands them to TemplateGroup, TemplatePath, PrintParms and PrintHeader.

The folder rule is the subtle part. The chain holds the chosen node, its parent and its grandparent. If the chosen node has children, the node itself is the group. Otherwise the parent is the group, unless the parent sits on level 2, in which case the grandparent is used. A report on level 1, or no node at all, has no group. The form then shows a message naming the report and refuses to print, instead of guessing a folder. TemplatePath takes only the base name of the template, whether its separators are forward or back slashes. It always swaps the extension for ".tab" and trims trailing separators from the folder. That means a Windows-style folder like "D:\Rpt\" produces a mixed path such as "D:\Rpt/资产报表/月报.tab". The form converts the path with toNativeSeparators only for the "file does not exist" message.

PrintParms needs an exact order and clear precedence, because the template sees the keys in order and in lower case. Print values come first. Then come begindate, enddate and billman. These are written with a replace-and-append, so a stale "BillMan" among the print values gives way to the real user and moves after the dates. Filter rows come next, added only when visible, with a key, with non-empty text that is not the "all" text; the first row with a given key wins. Last come the "l_" account codes, where the first of two codes differing only in case wins. For a condition frame without dates, begindate is an empty string and enddate an invalid date. In that case FrameHasDates decides, not the picker values.

PrintHeader uses the frame's dates and falls back to today when the frame has no dates. It carries the user name. Only for grid types 5112 and 5118, and only when the last grid row supplied totals, does it parse amount and price. It strips thousands separators first and falls back to 0.0 on parse failure. Without totals the fields stay null, so a 5118 grid with no data rows prints blanks rather than zeros.

In the form, ProcPrintPreview checks the path and the file's existence first. It sends the chart tab to PrintChart, and otherwise builds an mdlRpt::PrintRequest from the parameters and the result recordset. I still need to confirm how that request consumes the header, and that the new includes are all needed.

The tests should be table-driven with SCOPED_TRACE. For TemplateGroup they cover a report at levels 2, 3 and 4, a chosen group, a top-level report and an empty chain. Two path cases cover trailing backslashes, extension replacement and a template name containing directories. For PrintParms, one input exercises every precedence rule at once: the case-duplicate filter, the "all" value, empty text, an invisible row, the duplicate account code and the overridden billman. Separate checks cover the no-date frame values. Header cases cover a date frame, a dateless frame, 5112 totals with a comma, 5118 without rows, and another grid type whose totals are ignored.